The page bridge's WebSocket accepts frames from the page that carry no mask. RFC 6455 says a server must close a connection when a client sends an unmasked frame, but today such a frame is quietly taken and its call is answered. That puts the bridge outside the protocol it claims to speak. A page that sends an unmasked frame should get a close frame with code 1002 (protocol error) and lose its connection, and no call in it should be answered. Masked traffic must keep working unchanged, whatever its frame sizes and however it is split across reads.

Right now PageBridge::handleConnection hands the checked, still-unread socket straight to m_server->handleConnection, and QWebSocket does the handshake and all the frame reading from then on. QWebSocket accepts unmasked client frames. Nothing between the page and QWebSocket ever looks at the bytes, so I have no place to refuse them.

I cannot hook into QWebSocket's reading, because it reads its socket itself. Writing my own WebSocket server would be far too much for one rule. So I will put a relay in between. I make a Unix socket pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), wrap one end as `inner` and give it to the QWebSocketServer. The other end becomes `relay`, parented to the page's socket. Bytes from the page go to the relay only after their frame headers have been checked, and whatever QWebSocket writes back is copied to the page, but only while the page's socket is still connected. If socketpair fails, I log a warning and abort the page's connection.

The checking sits in a small ClientFrames class that reads frame headers only. It collects header bytes, and once it has the second byte it tests the mask bit. If the frame is masked, it reads the 7-bit length, or the 2-byte or 8-byte extended length for 126 and 127, plus the 4-byte key. It then skips that many payload bytes without looking at them. The upgrade request is still sitting unread in the socket, so I treat its length as the first payload to skip. That is why handleConnection now takes `handshakeBytes`, and PageServer::upgrade has to pass head.size. The header comment in pagebridge.h changes with the signature. I also call forward() once straight away, because the handshake is already buffered and may not raise readyRead again.

Several edge cases matter. A header can arrive split across reads. If it began in an earlier read, I pass nothing more from the current read. The header bytes already forwarded are only a fragment, and the relay is aborted right after, so QWebSocket never sees a whole unmasked frame. If a masked frame and an unmasked one come in the same read, the masked one and everything before the unmasked frame still go through. On rejection I disconnect and abort the relay and cut the page's signal to it. Then I send the bytes 88 02 03 ea, a close frame with code 1002, and disconnect from the page. Until the page goes away I keep draining its reads, because unread bytes at close would reset the connection before the page reads the close frame. For normal teardown, the relay's disconnect flushes any answer and then closes the page, the page's disconnect closes the relay, and `inner` deletes itself when it disconnects.

Something else still needs a look. isOwnPage and any other check on the QWebSocket now see a socket-pair end instead of a TCP peer. If they rely on the peer's address or port, they will need a different source. The origin and token checks in the request itself should be unaffected.

A test should send masked frames whole and split between header and payload, with 16-bit and with 64-bit lengths, and each should be answered. Unmasked frames, whole or split, must get no answer and must be met with the 1002 close frame followed by the connection closing. A masked frame followed by an unmasked one is worth pinning down too.